The apportionment query window now has a comparison-year choice. Saving or recalling a condition set ignores it, though, so a recalled set silently loses the year the user picked. The year should be stored with the set and restored on recall. If it can't be restored, the user should be told, just as they are for other conditions that get dropped.

Right now CurrentConditionSet copies the code boxes and the subtotal checkbox into the TConditionSet, and ApplyConditionSet restores them. It returns a list of dropped items that the caller reports. The cobCompareYear combo box isn't covered by either. The condition-set file format needs a compareYear field, with 0 meaning no year. Saving takes the year from the combo's current text with toInt, so the empty first entry gives 0.

On recall I don't set the combo directly. I go through ChooseCompareYear, because the year list is read on a worker thread and may not have arrived yet, and ChooseCompareYear handles that pending case. When it returns false, I add a "对比年度“…”" entry to dropped, the same way other lost conditions are reported. Tests should cover three things: a saved set round-trips its year; an old set with no year gives 0 and picks the empty entry without any drop message; and a year that isn't in the loaded list comes back as dropped.